An update or other filtered write through the REST query builder sends return=minimal and answers nothing. A caller cannot tell a write that changed rows from one that matched none, which is what row security makes of an update the user may not make. Writes should be able to return the rows they wrote.

Today a filtered write such as update().eq() ends in WriteQuery::execute. It sends "Prefer: return=minimal" and returns void. The select parameter only goes into the query string for Kind::Select, and fetchRows always issues a GET. So an update that row security filtered down to zero rows looks the same as one that succeeded. I want FilteredWriteQuery to offer a select(columns) that returns a TransformQuery. A returning flag on QueryState would then switch the request to "return=representation" and add the select parameter. fetchRows has to use methodOf(state.kind) instead of a hard-coded GET, or the write would turn into a read. I am reusing TransformQuery rather than adding a new result type. That way the caller gets the usual list of rows, and because the flag is separate from kind, upserts and inserts keep their own Prefer handling. Blank column text should fall back to "*".

In the REST query test I'll pin two things. First, an update with .select("name, price") on an existing pro's service returns exactly one row carrying the new price 14 and the name "Coupe". Second, an update filtered on a fresh random pro_id returns an empty list instead of failing. Together these show that zero rows matched is now visible to the caller.